When the XML event parser runs with no subscribers, as in a plain well-formedness check, it still builds the arguments for every event. Each element's qualified name becomes a QString and its attributes are collected into a list. Text, comments and processing instructions are copied as well. All of this is thrown away because nobody is listening. Opening a spell checks the whole document this way before anything takes effect, and large or adversarial inputs make that wasted work noticeable. Events nobody handles should cost nothing beyond the parse itself, and reporting to handlers that are set must behave exactly as it does today.

Right now `report` takes the handler plus the already-evaluated arguments. The check `if (handler)` happens only after the caller has evaluated `reader.qualifiedName().toString()`, `attributesOf(reader)`, `reader.text().toString()` and the processing-instruction target and data. An empty `XmlEvents` therefore pays for string copies on every element, text, comment and processing-instruction event, and for an attribute list on every element start. The Characters case even declares a local QString up front to get both the text and its length. The spell loader's single parse now subscribes only to element starts, so characters and comments in particular are built for nothing there.

I'll change `report` to take a callable that produces the arguments as a tuple, and call it only when the handler is set. The handler is then invoked with `std::apply`, which needs `<tuple>`. I prefer this to checking `if (events.x)` in every switch case because the check stays in one place and every case keeps one uniform shape. The lambdas capture `reader` by reference. That is fine because they run synchronously inside `report`, before `readNext` advances. The events with no payload pass a lambda that returns an empty tuple. For Characters, the lambda moves the text into the tuple after taking its length as an int, so the length is read before the move. One subtlety: `std::tuple(...)` with CTAD deduces value types, so the handler receives temporaries bound to its const-reference parameters. That works as before.

Other parsing behaviour, including the DTD handling further down, stays as it is. A test should confirm that with all handlers set, every event arrives with the same arguments as before: element names, attributes, text with the correct length, comments, and processing-instruction target and data. It should also confirm that parsing with an empty `XmlEvents` still reports well-formedness errors at the same line and column.